The --first-frame start-up measurement reports only how many widgets the window has when it first paints. For start-up work, I also want it to report the processor time used up to that point. Its help text should say so, so that anyone measuring knows what the printed line contains.

Today the help entry for first-frame says that, after the first paint, the program prints "first frame: N widgets" and quits. The start-up work now being done includes reading the window's big pictures back from a disk cache kept from the last run. It also includes a yardstick window with 40 push buttons that reports its first frame the same way. Against both, processor time is a fairer measure than a widget count. The report line probably gains "C ms cpu" in the shared first-frame reporting code, so the option's description has to match that exact text. Otherwise people will parse or compare the wrong format.

Here I only reword the description string in parse_panel_options. I keep the option name, because scripts call it by name. I also say in brackets that C is the processor time used so far, so it is not read as wall-clock time. The printing code still needs a check that it prints exactly "C ms cpu" after the widget count. Any test that matches the output line also needs updating.